Money's cent rounding is implicit. cents() and roundedToCents() always round halves away from zero, and a caller can't tell from the call which rule applies. Code elsewhere can end up depending on another caller's rounding by accident. Money also still offers conversions to and from double, which invite inexact arithmetic on an exact type. Each caller should state how it rounds to cents, and the double conversions should go.

Right now Money::cents() takes the magnitude of raw_ and returns (magnitude + 50) / 100 with the sign restored, so halves go away from zero. roundedToCents() multiplies that by 100. Neither takes an argument, so every caller quietly shares one rule. I'd rather make the rule a required parameter than add a second set of differently named methods. A scoped enum with a single HalfAwayFromZero value is enough for now and leaves room for other rules. In cents() I'll split the magnitude into whole cents and a remainder of hundredths of a cent, then switch on the rule. For the one current value this adds one cent when the remainder is at least 50, which matches the old result, including for negatives. The switch will make the compiler warn when a later rule is left unhandled.

fromDouble and toDouble go away entirely, along with the charconv and cmath includes. Every caller needs a look. The fuzz harness can compute the double directly from raw() and Scale. The fuzzer's fromDouble checks and the fromDoubleUsesTheDecimalItShows test get dropped. The existing half-away-from-zero test rows should pin that 2.345 gives 2.35, -2.345 gives -2.35 and 2.3449 gives 2.34.